Three routines that read an exact dict's entry table directly (the value-slot lookup used when filling a dict, the identity search, and the value prefetch) each repeat their own checks and their own branching on the table kind: unicode-keyed or general. So any change in how tables are laid out, or a new kind, has to be handled in three places, and they can drift apart. The slot lookup also skips the exact-dict check the other two make. I want one place to decide whether a dict's table can be read directly and how to reach its i-th key and value, with the three routines behaving consistently.

Today `value_place`, `find_by_identity` and `prefetch_values` each cast the dict to `PyDictObject`, take `ma_keys` as a `KeysHead`, reject split tables by testing `ma_values`, and then branch on `keys->kind`. They read `entries()` for unicode tables and `general_entries()` for general ones, and quietly give up on anything else. The two scanning routines also check `dict_layout_known` and `PyDict_CheckExact`. `value_place` checks neither and relies on its callers. The same entry-access logic appears six times across three functions.

The cause is that `KeysHead` exposes the two entry layouts separately and makes every caller pick one. I want to move that choice onto `KeysHead` itself. It should answer whether this table keeps its values inline, and return the key and a pointer to the value slot at an index. Then the kind dispatch lives in one spot. On top of that I want a small file-local helper that returns the table only for an exact dict with no split values whose table holds values, and null otherwise. All three routines start from that helper. An alternative the code suggests is to keep the kind branches and only factor out the preamble. That still leaves three loops to update whenever a layout changes, so I prefer the per-index accessors.

Behaviour should stay the same with one deliberate tightening: `value_place` will now also reject dicts that are not exact. That is probably harmless, because its callers likely pass dicts they built themselves, but the call sites in `DictShape::fill` and anywhere else still need a look. The remaining conditions carry over unchanged. `value_place` requires `nentries` and `ma_used` both to equal `count`, which rules out deleted slots, and it still requires `i < count`. The identity scan still bails out past 32 entries. The prefetch still covers at most the first 32 slots.

There are edge cases to keep in mind. In the scan, a deleted slot has a null key, which never matches a real key, so iterating all `nentries` stays correct. In the prefetch, a deleted slot's value may be null, and prefetching a null address is harmless. `find_by_identity` now dereferences the slot pointer returned by `value_at`, so that accessor must always return a valid slot for indices below `nentries`. A kind that is neither unicode nor general must fail `holds_values()`, otherwise the accessors would read garbage.

Other code has to change too. `KeysHead` needs `holds_values`, `key_at` and `value_at`, defined wherever the struct is declared. The key and value offsets have to be correct for both entry layouts. `probe_dict_layout` probably deserves a check that what it verifies still covers what the new accessors assume.

A test should build a dict with only string keys and one with non-string keys. For each, it should confirm that identity lookup finds the stored value and that the slot lookup returns the right slot for the right key and null for the wrong key. It should also cover the refusals: an instance `__dict__` with a split table, a dict after a deletion, a dict with more than 32 entries for the identity search, and a dict subclass, which `value_place` now rejects.